The benchmark times the host's sequence of calls, but nothing measures the same work done by a single call to ConvertSearchCriteria that builds the tree in the call's own arena and returns the answers in its SearchInfo record. That is the path a host is meant to prefer, so its cost belongs in the report. I want that per-criteria cost in the corpus table, runnable on its own like the other passes, and held to a goal of being no slower than the baseline. I also want it shown next to the multi-call host sequence for comparison.

Today the corpus passes cover baseline, parse-and-free, convert, memcpy output, clone, dump, the host sequence and two floors. HostSequencePass walks the corpus doing what a host does in separate steps, and the summary only asks that it stay within 2.0 of the baseline. The one-call path does parsing, property recording, the UPnP class lookup, the rewrite of unsupported properties, the container-id handling and SQL output inside ConvertSearchCriteria. It has no pass of its own, so work that makes that path cheaper cannot be seen. That work includes choosing arena or heap once per parse, recording properties first and skipping the rewrite when nothing is always-true.

I am adding a pass that mirrors the existing ones. It loops over the corpus and calls ConvertSearchCriteria with each sample's text and explicit length, the shared sqlOut buffer and a SearchInfo on the stack. It passes a real record rather than null because the record is what a host reads, and the point is to time the path that fills it. The options are a static const struct so no per-pass setup lands in the timing. The struct carries kColumns, kSupported, kContainer and the SQLite dialect, probably the same tables and container the host sequence uses, which keeps the two comparable. DoNotOptimize on the record and ClobberMemory keep the compiler from dropping the call. I am not building the tree in a caller arena from outside, because the single call already owns its arena.

Three other places need the pass. It goes in kCorpusRuns so it prints in the table between the host sequence and the host floor, and in kPasses under a short name so the manual runner can select it. It is also registered with RunCorpus like its neighbours. In the goals I add "OneCall / Baseline" at 1.0, combined into the met flag. I also add a Floor line for OneCall against HostSequence, which only reports the ratio and does not decide whether the goals are met. A tighter bound than the host sequence's 2.0 fits here, because this is the path meant to replace it.

A couple of edge cases matter. If an entry in the corpus fails to parse, the call still resets and fills the record with an error, so the loop needs no special case. The name must match exactly across registration, kCorpusRuns and the Get calls, or the report reads a missing result. To verify, I run the benchmark and check that the new row appears, that the pass runs through its short name, and that the goal line reflects the measured ratio.